Skipping over parts a reader does not want is slower than it should be. Every skip, even a tiny one, makes the underlying source seek, which discards bytes it has already buffered and reads them again. Short unwanted parts should be passed over cheaply. Parts of any size must still be skipped correctly, so that the next wanted part begins at the right place.

Today `PartStreamBuf::skipSource` seeks whenever it is allowed to: no verification, no copy target, and a source present. It calls `pubseekoff` forward by `count` and falls back to reading only when that seek fails. For a buffered stream, a seek of a few bytes usually throws away the buffer that already holds those bytes and fetches them again. So short skips are better read through, and seeking should be kept for skips longer than `SkipBlock`. The threshold is strictly greater than, so a skip of exactly `SkipBlock` is still read. I keep the existing fallback, and the verify/copy cases keep reading as before.

The test needs to cover the boundary on both sides, so I use unwanted parts of 0, 1, 4095, 4096, 8191, 16384, 16385 and 70000 bytes. Each one is followed by a wanted part whose text names the size before it. I run every source kind with verification both off and on, accept only type 24, and check that each wanted part reads back exactly and that the stream then ends with -1. This pins down that read-through and seek leave the position in the same place.